The run summary counts late frames (intervals above 1.5 times the requested one) but cannot say why they were late. It does not say whether the window system held the frame back, the machine woke the loop late, or the drawing itself ran long. It also has no stutter count that can be compared with CapFrameX, and no measure of animation error between frames shown one after another. Without these, a bad run cannot be blamed on compositor, scheduler or renderer. The summary should report all three, and memory should stay bounded on long runs.

Today `add_frame` feeds the interval and duration histograms. It increments `late` when twice the interval exceeds three times the requested interval, and it records nothing about cause. The pipeline is starting to record two things on each `Frame`: how long the window system held the frame before releasing it (`held_us`), and how late the loop noticed the frame was due (`woke_late_us`). The figures need somewhere to fold these in. I extend `add_frame` with two trailing parameters that default to 0, so callers that have no such data still compile.

I keep running totals of held and woke-late time over every measured frame. Only for a late frame do I attribute its excess over the requested interval. Held time comes first, clamped to the excess. Then woke-late time, clamped to what remains. Whatever is left counts as drawn long, whether by this frame or the one before. Because of the clamping, the three parts always sum exactly to the excess, even when the held time alone is larger than it. The early return for an unrequested interval or a non-late frame keeps the old `late` condition unchanged.

For stutters I follow CapFrameX. A stutter is an interval above 2.5 times the mean of the intervals before it. The look-back window is round(10·sqrt(mean ms)), using the mean of the run so far. Keeping every interval would make memory grow with the run, so I keep a ring of the last 1024 and cap the window at that size and at the number of intervals seen. This means the first interval can never count. The comparison 2·interval·w > 5·sum stays in integers. `DisplayFigures` gets an `animation_error` histogram; where it gets filled probably needs a look in the presentation code. Tests should pin down clamping when held time exceeds the excess, the three parts summing to the excess, a known interval sequence giving a known stutter count, and correct wraparound once more than 1024 intervals have been added.